When a swap by hand is dropped while a scheduling run is in progress, the user can get the "the table has changed" warning, and the caller is told the pick-up is out of date, before the swap is refused for the run. The refusal for a running run, and the plain "nothing to do" cases (no connection, no picked lesson, a cell that is no target), should be settled first. The changed-table warning should appear only when a swap onto a real target would otherwise go ahead.

Right now manSwap calls stillMoves before anything else. stillMoves returns true on its own when there is no connection, when pick.conbid is not positive, or when the cell is not among pick.targets. Otherwise it re-reads the cover of the picked lesson and the move onto the cell from the current table. Only when stillMoves passes does manSwap look up the target again and check the connection, the conbid, the target and shell::refusedWhileRunning. So during a run, if the table under the pick-up has changed, the user sees swapChangedWarning and *changed is set to true. The refusal for the run never gets a chance to apply, and the caller probably treats the pick-up as stale and refreshes for no reason.

I'll move the guard to the top of manSwap: look up the target once, and return false with *changed left false on any of the four conditions, including refusedWhileRunning. Only after that does stillMoves run. Its own early return then has no purpose, so I'll drop it. I'll also pass the looked-up target id in as targetId, so stillMoves compares target.conbid against that instead of doing a second lookup. The comment changes to match, since stillMoves now assumes it is given a target cell. The later GuardedWrite code uses the same iterator and does not change.

A test should pin down four cases. First, with a run in progress and a changed table, manSwap returns false, *changed stays false and no swap-changed warning is shown. Second, a non-target cell returns false without the warning. Third, a target whose occupant has changed still warns and sets *changed. Fourth, an unchanged target still swaps.